The fixtures helper that reads a hostile file under a named reader repeats one block four times, for "mpeg", "ogg", "wma" and "wav". Each block constructs an info object, reads it from the source and returns whether it is valid. Adding another stream reader means copying that block again, and the copies can drift apart. The dispatch should be short and uniform, with the same behaviour as today for every reader name.

Today `ReadAs` compares the reader name against a fixed set of strings. For "mpeg", "ogg", "wma" and "wav" it builds a `TMpegAudioInfo`, `TOggVorbisInfo`, `TWmaInfo` or `TWavInfo`, calls `ReadFromSource(source)`, ignores its result and returns `Valid()`. The id3v2 case is different: it returns `ReadFromSource(...) && Exists()`. That case keeps its own code, and any unknown name still throws `std::invalid_argument`. The four stream branches are identical except for the type. A small function template in the anonymous namespace, parameterised on the analyser type and taking the `TByteSource&`, removes the repetition. I prefer this to a table of factories or lambdas, because these classes probably share no common base with a virtual `Valid`. A template also keeps each call a direct, non-virtual one, which matters a little since the benchmark times these reads.

Behaviour must not change. `ReadFromSource`'s return value is still discarded for the stream readers, and `Valid()` still decides the result. Nothing outside this file needs to change for this. The existing hostile-file fixtures already exercise every reader name through `ReadAs`, and they should give the same results as before. A test that an unknown name still throws would pin down the fallback.